Decoding a large device-independent bitmap costs more than it should. Every decoded image is allocated the ordinary way, and then every pixel is filled with the "missing" colour before the real pixels are written. For a big uncompressed bitmap whose data is complete, that fill touches all the fresh memory only to overwrite it straight away. The DIB decoder should get the same cheaper large-picture allocation that board-sized RGB pictures already get elsewhere. It should also skip the redundant fill when the file supplies every pixel. Truncated or run-length-encoded bitmaps must still show missing pixels as before.

Right now DecodeDib builds a plain QImage and then calls image.fill(kMissingPixel) unconditionally. After that, ReadRunLength or ReadUncompressed writes over the pixels. Another source file has a NewRgbImage helper that mmaps whole 2 MiB-aligned stretches with MADV_HUGEPAGE for big pictures, so the first-touch faults come per huge page rather than per 4 KiB page. I want to move that allocator into a shared PixelMemory header as NewImage(width, height, format). NewRgbImage becomes a one-line wrapper, and DecodeDib calls NewImage with ARGB32 or RGB32. The sys/mman.h include moves out of that other file with the helper.

The fill is the second cost. It is needed only when some pixels will never be written. RLE data can skip pixels with delta and end-of-line codes, so those images always need it. For uncompressed data, ReadUncompressed walks every row, and if avail covers RowBytes(l) * l.height, every pixel gets a value. I am pulling the padded row-size formula out into RowBytes so the check and the reader cannot disagree. The product is qint64, so a large width times height should not overflow. I still need to confirm that ReadUncompressed really writes every pixel of every row it has bytes for, including palette indices past the table, which Entry maps to kMissingPixel anyway. NewImage's mmap path gives zeroed memory, but the normal QImage path does not, so skipping the fill is only right when coverage is complete.

Tests should check three cases. A truncated uncompressed bitmap still has missing pixels in the rows it lacks. An RLE bitmap with skips still shows missing pixels. A complete large bitmap decodes to the same pixels as before.